Almost every engine test that runs against the INN fixture repeats the same three lines of setup. Each one takes the default config, sets the general terms to "match", and sets the groups to just the fresh group. The repetition hides what a test actually varies, such as headnum, the SMTP address or the daemon timing. It also means any change to that baseline has to be made in a dozen places. I want the fixture to hand out this common "scan one group for match" configuration directly. Each test should then spell out only what makes it different, with its behaviour unchanged.

Today each test in this file starts with `EngineConfig settings = config();` and then assigns `settings.generalTerms = {"match"}` and `settings.groups = {{group, {}}}`. Some tests do that after they override something else. `HeadnumCapsTheFirstPass` sets `headnum` first, `MailsOverStarttlsWithTheNetrcLogin` sets `smtp`, the TLS login test sets `nntp`, and the daemon test sets `connectAtStart`, `unit` and `amount`. The same pair of lines also appears in the mark-loss and mail-failure test files. So the baseline is not really a per-test choice. It is the fixture's idea of "a normal scan", copied by hand.

The fix I prefer is an overload on the fixture: `config(const std::string &group)`. It calls the existing `this->config()`, adds the "match" term and the single group, and returns the result. The zero-argument `config()` stays as it is. Tests that need several groups, like the crosspost one that sets `{{first, {}}, {second, {}}}`, or that use different terms, keep building from it. I considered a helper that mutates an existing `EngineConfig`, or default arguments on `config()`. An overload that returns a value reads most naturally at the call site, and it keeps the no-group version meaningful. I also won't fold the terms into the base `config()`. Tests that set no terms or other groups would then quietly change.

Ordering needs checking. In the old code the terms and groups were assigned after the other overrides. In the new code they are set first, inside `config(group)`, and the test's own overrides follow. None of the touched tests override `generalTerms` or `groups`, so the final object is the same field for field. That holds for the tests touched here. Any test elsewhere that reassigns `groups` after calling `config(group)` would simply override it, which is fine.

The same cleanup applies in the sibling test files. The mail-failure tests already have a local `upToTheData`, a vector `operator+` and a `greeting` inside an anonymous namespace. The crosspost test in the mark-loss file spells out a long literal SMTP script that those helpers would shorten. Moving those helpers into a shared test header lets both files use them. I'll rename `greeting` to `mailGreeting` on the way, since a namespace-level name that generic would read poorly once it is shared. The operator+ on `std::vector<std::string>` has to live where argument lookup or the using translation unit can find it, so the header needs a careful look. This file itself uses none of the SMTP script helpers, so it only needs the fixture overload.

Edge cases are few. `config(group)` copies the base config, so `smtp` still points at the fixture's aiosmtpd port unless a test overrides it afterwards, as several do. The `"match"` term has to match the subjects the tests post. They all post subjects containing "match", such as "match one", "match over STARTTLS" and "match after renumbering", so nothing changes there. The UTF-8 test posts with a separate `subject` variable, which probably also contains "match". It was already relying on that before this change.

No new test is needed. This is a pure refactor of test setup, and the existing suite is the check. Every test touched here should pass exactly as before, with the same mail counts, newsrc marks and log lines. If one starts failing, that points to a divergence in the configuration the overload builds, which is exactly what I want to catch.